The offscreen benchmark of the year-dependent steps misses several costs. Its database has no bids at all, so anything that reads the bid table runs against an empty table. The catalogue page is never searched by a consignor's or a lot's name, and the registration page is never filtered by an announcement number. The bidder-name search is timed only through the window, with no figure for its statements alone. The registration import is one run, and its time cannot be split into processor work and disk commits. A scale-10 database should carry realistic bid volumes and time these paths too.

Today buildSeasons fills each season with 20 announcements of 500 lots, bidders, registrations, consignors and deals. It writes nothing to TSaleDetailed. Other work now asks that table whether a paddle number is named anywhere, and the check stops at the first row that names it. Against an empty table that costs nothing, so the benchmark says nothing about it. I will give every lot 20 bids. The last bid comes from the paddle that bought it, and the others come from paddles spread by (l + b*7) % 100. Prices rise by 10 from 100, and the bid times fall in the seconds up to the deal time. Unsold lots get bids too: a lot with no buyer still had bidders. So the bid loop goes ahead of the `if (!sold) continue`, and resId and hp are computed before that skip, not after it. At scale 10 that comes to 2,000,000 rows, which overflows an int once scale grows further. The bid count is a qint64 and prints with %lld. The header comment gets the new totals.

The bidder lookup uses bidders.at(a * 100 + bidHp - 1), the same indexing the deal insert uses. Each bid's DvpID therefore belongs to a bidder who really registered for that announcement.

The registration list's filters are being reworked. A bidder text of three characters or more goes through the parties' full-text index. An announcement number walks the distinct numbers in its index. Totals now come from their own path. The window figure mixes those statements with model and widget work. So beside regBidder I will time RegistrationList::Read (limit 500) and RegistrationList::Totals directly, with a TRegFilter on the same text. A failure only prints to stderr, so the other figures still come out. "竞买人0-1" has more than three characters, so it exercises the index path. It also matches 竞买人0-10 and the like, which is what a user typing it would get. For the announcement number I clear the name box, put newestPubCode into EditCode, time Button3Click, then clear the box. Otherwise later steps would run filtered.

The catalogue page gets the same treatment. I set EditWTR to a consignor's name and EditPPName to "拍品1", and time RreadyPubResList on the newest announcement for each. Each box is cleared before the next search, so each condition is timed on its own. "拍品1" is exactly three characters. It sits at the edge of what a trigram index can answer, and that is the case I want measured. Whether the catalogue search uses such an index at all still needs a look in its store.

The import block runs three times, into newestPub, newestPub - 1 and newestPub - 2. Each pubCode is looked up by ID through dm.LookupValue. Three runs give the stats a spread instead of a single sample. They also show how the import behaves when an announcement already holds registrations. Next to wall time I read CLOCK_PROCESS_CPUTIME_ID before and after, through clock_gettime, hence <ctime>. The processor figure per row then shows how much of the per-row cost is not the disk. The stored counts add up across the runs, and the closing note speaks of 6,000 rows. It no longer refers to a single `imported`, which is now scoped inside the loop.

A benchmark does not assert, so correctness belongs to the query-plan test. That test should pin down three things. The bidder-name and announcement-number reads and totals each reach TRegisterMain through their index. The totals over every registration scan only the small totals table. The lot delete check goes through IX_TSaleSuccess_Res. Here I only make sure every new figure is printed against the floor, under labels that say what was timed.